The drawing reader's hook for "a text label was just read" is a free global (OnDrawingLabelRead), like the live info panel and the interaction-suspended check. Process-wide state like this leaks between documents and between tests. The hook should belong to the per-document context, so that each document, and each test, owns and resets its own hook.

Today QVCmp defines a global std::function OnDrawingLabelRead. TQV_01Cmp2D::LoadObjectsFromStream calls it when an object at LabelClassIndex is added. RegisterLabel installs a lambda that sets DrawingLabel, and the drawing-file tests null it in SetUp and TearDown. LiveInfoPanel and InteractionSuspended have already moved, or are moving, onto the object that DocumentContext() returns, so I'm moving this hook there too. I'm not inventing a separate registry: the reader then reads DocumentContext().OnDrawingLabelRead, and the declaration in the header becomes a comment that points at the context.

To let a freshly made context get the same behaviour, I'll split the lambda out of RegisterLabel into HookDrawingLabel(TDocumentContext&), which RegisterLabel calls on the current context. In the test fixture, SetUp and TearDown clear DocumentContext().OnDrawingLabelRead, and LabelReadBecomesTheCurrentLabel installs its lambda there. That test should still show that the label the reader delivers is the one the drawing later frees. The reader's null check stays, because a context without the hook must read files without failing.